The SSH server does not yet follow the login rules that the shell's access control applies elsewhere. A client address that is already shut out can still open connections and try passwords. A password check can only say yes or no, so it cannot end the attempts on a connection early. Any user whose key is in the authorized_keys folder gets in with no further check. Nothing is told when a connection ends or who was logged in on it. When a client is refused, it sees no reason why. SSH should obey the same lockouts and login tracking as the other ways into the shell.

Today `Serve` accepts the socket, builds a `Connection` under a `LoginTimer`, runs it and disconnects. It never asks whether the client's address may connect at all. `ServerConfig::checkPassword` returns a bool, so the only results are accept or deny, and `deny()` counts toward the per-connection failure limit. In the public-key callback, a key found in `authorizedKeysDir` at `SSH_PUBLICKEY_STATE_VALID` goes straight to `accept`. When the connection ends, no callback fires, and the caller cannot learn which user was logged in. When `refused_` is set, the client is simply dropped with no disconnect message.

The access layer wants four hooks from the SSH side. First, an early admit check on the address. Second, a password result that can also mean "shut out". Third, a yes or no on a key-holding user. Fourth, a closing notice with the address and the user, so it can track who is present. I add these to `ServerConfig` as `admit`, `checkKeyUser` and `closed`. I also turn the password result into a three-way enum instead of a bool. A bool cannot tell a plain wrong password, which should count toward the failure limit, from a lockout, which should stop the connection right away. On `kShutOut` I set `refused_` and a new `shutOut_` flag and return `SSH_AUTH_DENIED` without going through `deny()`. Once `refused_` is set, later password and key attempts on that connection are denied at once.

For `admit`, I could refuse before touching the session, but then the client would see only a dropped socket. Instead I run `ssh_handle_key_exchange`, still bounded by the `LoginTimer`. If the exchange succeeds, I set a disconnect message with the shut-out text, so the client can show it. If the exchange fails, I just disconnect. In the normal path, once the event loop ends with `refused_` set, I set a disconnect message: the shut-out text when `shutOut_` is set, and the plain too-many-failures text otherwise. `checkKeyUser` applies only at the VALID state, where the signature is proven. If it refuses, the attempt falls through to `deny()` like any other rejected key. When `checkKeyUser` is empty, every key holder is accepted, as now.

`closed` must fire on every path that got past `ssh_bind_accept_fd`. The refused path passes an empty user. The normal path passes `connection.user()`, a new accessor on `user_`, which is probably set only in `accept`, so it stays empty when nobody logged in. I call `closed` after `ssh_disconnect`, so the access layer sees the connection as fully over. If setup fails before accept, the transport was never opened, so there is nothing to close.

Beyond this file, the header needs the enum and the new fields. The wiring code has to map the access control's login outcomes onto the enum and pass `admit`, `checkKeyUser` and `closed` through. The shell-over-channel code wants a `Channel::writeError` built on `ssh_channel_write_stderr`, looping over partial writes like `write`. It also wants `Channel::fd()` to wait on the socket, so I add both here.

Tests should cover several cases. An admit refusal should disconnect with the shut-out message and call `closed` with an empty user. A `kShutOut` password should end authentication at once, with that message and no further tries. A `kRejected` password should still count toward the failure limit. A known key whose user `checkKeyUser` refuses should be denied. A successful login should report its user name to `closed`.